The command-line import places rows into the document differently from the program's File > Import. Today it writes the rows straight into the document and then reloads and restores the grid by hand. The records it places may not be settled the way an interactive import settles them, so a file saved by the command line can differ from one saved after the same import in the program. The command-line import should give the same result as File > Import. A bad --map for an other-programs file should still be refused before any work is done.

Right now CmdImport builds a grid::DocumentController and calls FirstUpdate and GridStore(false) before it even sniffs the file. It then places rows through either textio::RowImporter or PlaceRows directly on doc. Afterward it calls GridLoad and GridStore(false) again, hoping that round trip brings the grid and document back in line. That hand-made sequence is probably not what the interactive import does. The comment I want to write says File > Import runs as one step of the document controller, and that step settles every record it placed. So the command-line path skips that settling and can end up with records that differ from the program's.

I'll build the controller only after the table is ready and call FirstUpdate. Then I'll do the placement inside controller.RunStep("Import", ...) and write into the CMainDoc that the step hands me, not into doc. That also lets me drop the GridLoad/GridStore calls. I could keep the manual reload and add settling calls myself, but sharing RunStep means the two paths can't drift apart again. Inside the lambda, PlaceRows returns a code I can't return directly, so I capture it in a local and check it after the step. One edge case: if PlaceRows fails partway, RunStep has still run and possibly settled a partial import. But I return before Save, so nothing gets written. I also move the "--map does not apply" check ahead of the controller so a usage error costs nothing.

I still need to check that RunStep takes a callable with this signature, and whether it does anything extra, such as undo recording, that matters in a headless run. A test should import one file both ways, natively and in the other programs' layout, and compare the saved output with what the program's import produces. It should also confirm that --map with an other-layout file still exits with kExitUsage.